On the auxiliary ledger windows (both the general one and the per-account/third-party one), the account range fields give no way to look up an account. Users have to know the exact account code and type it by hand, while elsewhere in the application a double click on an account field opens the account search. The two fields should behave the same way here. A double click opens the account search, pre-filtered by what is already typed, and the chosen account goes into the field. Closing the search without choosing should leave the field as it was.

Right now TFrmAuxiliaresEnt and TFrmAuxiliaresTEnt build EdCuentaDe and EdCuentaA as plain line edits, and nothing reacts to a double click on them. The search dialog, TFrmBuscaCuentas, already exists. It can be filtered, and it reports its choice through the global CuentaSeleccionada. So the need is only to wire the dialog to these fields. I plan to use one small event filter object, owned by the window, that catches MouseButtonDblClick on any QLineEdit it is installed on. A helper takes the window and the list of fields, so both constructors get it with one line. Subclassing QLineEdit or adding per-window slots would duplicate the same logic twice. An event filter stays local to this file and keeps the fields as they are.

Inside the filter I clear CuentaSeleccionada first. Otherwise a stale value from an earlier search would overwrite the field when the user cancels. I filter the dialog with the field's trimmed text and write back only if something was chosen. I wrap the call in protegerBd, like other database-touching actions here. I return true so the line edit doesn't also select a word.

The search dialog reads the main connection, not the window's m_db. That is why the test must also open Db::kMain on the same test database and close it in cleanupTestCase. The test builds TFrmAuxiliaresTEnt, double-clicks EdCuentaA, and uses GuiHelper::onNextModal to confirm that the modal that appears is a TFrmBuscaCuentas. If a different modal appears, the test closes it so it can't hang. The test then filters on 11050501, picks that account, and checks that the field now starts with that code. A cancel path would also be worth pinning later.